Two failures in the serial link to the fiscal printer need fixing. A printer that signals busy for a long time makes a command fail, because its stream of busy answers is treated like line noise. And after the port is closed and reopened, a lost first frame whose re-send happens to match the printer's memory of its last frame before the close can be confused with that frame. Long busy periods should be waited out. After a reopen, no command should ever be confused with one sent before the close.

Today a call stops reading after a fixed number of bytes without a usable answer, so a printer that keeps sending busy frames can look like a noisy line once the count adds up. Only bytes that make no valid frame should count against that limit. The caller sees only reader events, though, and escaping means a frame's body length is not the number of bytes it took on the line. So the frame reader itself should keep a count: it starts at one on the STX, resets to one whenever a new STX cuts a frame off, clears in reiniciar, and is published as largoTrama only when a good TRAMA is reported. Bytes of damaged frames then still count as junk.

For the reopen problem, the client picks a random starting sequence number on each open. That only makes a clash with the printer's remembered frame unlikely, not impossible. I want the enquiry to mean something stronger: it starts a link, the printer forgets its last frame, and it answers with a new PRESENTE frame instead of ACEPTA. The client then sends an enquiry before the first frame after an open, and again after the port has fallen silent. With that, numbering can simply restart at zero. The emulator needs to forget its last frame on an enquiry and answer PRESENTE. Tests should pin down two things. A printer busy every millisecond for thirty seconds still executes the command exactly once. And a lost first frame after a reopen, identical to the last one before the close, runs twice in total, not once.